When a whole test program runs in one process, every test shares the same temporary settings, data and cache folders and the same system clipboard. Anything one test writes leaks into the next, so results depend on test order. Each test should begin from empty folders and an empty clipboard.

Today the test main creates a root directory under g_root and calls make_xdg_folders, which points the XDG variables at subfolders of it. It then initialises the application and calls RUN_ALL_TESTS. Nothing resets state between tests. Files saved under config, data or cache stay for later tests, and so does clipboard content. Per-test fixtures could clean up, but every suite would have to remember to do it. A gtest event listener hooked on OnTestStart covers all tests in one place, so I register it after init_application and before RUN_ALL_TESTS. Doing the reset at test start, not test end, also protects the first test.

Inside the listener I skip everything when g_root is empty. I remove the entries inside config, data and cache but keep the folders themselves, because the XDG variables still point at them. I use error_code overloads so a missing folder or a failed removal does not throw inside gtest. For the clipboard I call brek_platform::clipboard_clear, which probably needs to be added to the platform clipboard header if it does not already exist. Because it runs after the application is initialised, the clipboard is ready when it is called. A test should write a file and set clipboard text, and a following test should see neither.